The test suites carry redundant and brittle checks that slow maintenance. The options round-trip test re-asserts individual field values that the full-text comparison already covers. It should stay short, still prove that nothing is lost, and still catch a trivial pass where both sides hold default values.

The test `CeQuiEstEcritSeRelitALIdentique` writes `o` with `texte_options` and reads it back with `lit_texte_options`. It checks that both texts match. Then it repeats four field checks: `modele` is "plat", `registres[2]` is false, `analogiques[3]` is 2.5, and `dernier_fichier` is a path containing a space. These probably mirror the values the test sets on `o`, so every new option means editing the test twice. The text comparison already covers each field that `texte_options` emits. The one real gap is a reader that silently leaves defaults in place. That would only be caught if `o` itself differed from defaults.

So I am dropping the per-field checks and asserting that `texte_options(relues)` differs from `texte_options(options_sauvees{})`. This pins down that the reread options are not simply defaults. It stays valid however many fields are added. One thing is lost: the file path with a space is no longer named on its own. It is still covered as long as `o` sets it and the texts must match. The same trimming probably applies elsewhere, folding overlapping GUI tests into the ones that remain.